Other engine code, such as the loan comparison, needs to write payment counts as "86 (7 years 2 months)" and numbers in the same fixed notation that CSV exports use. Today both helpers are private to this file, and the number writer rounds correctly only at two or four places.

PaymentsText and AppendFixed sit inside the file's anonymous namespace, so nothing outside this file can call them. I will close the namespace before them and declare both in the header next to PaymentDate. That lets other code, probably the comparison code, share exactly the wording and rounding the exports use, instead of copying them. AppendFixed also has a bug. It picks its scale as 100 when decimals is 2 and 10000 otherwise, then hands decimals to to_chars. A call with 0, 1 or 3 places therefore rounds once at four places and again when printed, which can give the wrong last digit. Using pow(10, decimals) makes the rounding match the requested precision for every value from 0 to 8, the range the header will document.

The zero handling does not change. A result that rounds to zero, or one that is not finite, becomes 0, so there is no "-0.00" and no "nan". The 64-byte buffer should still be large enough at 8 decimals for realistic amounts, but I should confirm that. Tests should check AppendFixed at 0, 1, 3 and 8 places, including half-way values, negative values that round to zero, and NaN. They should also check PaymentsText both below 12 and at 12 or more payments.